The tests for the three training-record layouts are split across two places. The generic edit-list and record-writer tests pull in the training-record header and carry their own copy of the worked Monday values, the expected records and the outlier checks. That duplicates what the layout tests already hold, and it ties a text-formatting test to one stage's records. I want all training-record layout checks in the layout tests. I also want a much stronger guarantee that the compiled layout the stage uses gives the same bytes as the record writer for any values, not only for the worked example.

The layout tests here are parameterised over a LayoutCase that holds the IGIO code, the record length and the expected worked record. For each case they check the byte-for-byte record from write_with_list and from write_with_layout, and that every weekday code keeps the same layout. The generic edit-list test file also builds the same training records from its own Monday struct, with its own expected strings. It checks the outlier mark there, and probably more that I am moving as well. So the knowledge of what a training record looks like lives in two places. The generic file depends on the training-records header only for this.

I am folding those checks into this file's parameterised suite. They will use the example_values and LayoutCase it already has, so the Monday struct can go. I am not keeping a second fixture in sync. The generic file keeps its write_record and write_compiled helpers, since it still compares the compiled layout against the record writer for general edit lists. It drops the training-records include and its header comment changes to match.

The outlier test sets the last ten values to 99999. A comment in it notes that DESM through PREV are F8.4. It then expects each of the last ten 9-byte slots to read a blank followed by eight asterisks, with the record length unchanged, and the compiled layout must give the same bytes. A second test puts values below one into those fields, using 0.0001 times a spread of k*797 mod 9999. It expects each 9-byte field to start with four blanks and have the point in position 4, so no leading zero appears before the point. Both tests run for every IGIO case, including the longer IGIO −1 record with the five day indicators.

The worked example and these two value patterns do not give much confidence that the compiled layout and the record writer agree in general. So I am adding a randomised comparison. It runs IGIO 0, 2, 3 and −1 with a fixed mt19937 seed, so any failure can be reproduced. Each run makes 20000 records sized by record_layout(igio).field_count(). Each value is drawn from one of four sources. The first is a table of awkward values: both zeros, 1, 0.5, 2, −1, the 99999 overflow, 1000, −100, 0.00005, the smallest denormal and 1e30. The second is exactly 0 or 1, to hit the indicator fields. The third is a scaled integer within about ±1003. The fourth is a random bit pattern with bit 30 cleared. Clearing that bit caps the exponent, so NaN and infinity never appear, magnitudes stay below 2, and denormals and signed small values are covered heavily. I use ASSERT_EQ so the first mismatch stops the loop and reports the IGIO and iteration instead of flooding the output.

A wrong value count would make these comparisons misleading. So write_with_layout now checks that the layout's field_count equals the number of values. The worked-record test also checks that record_layout's field count matches example_values for its case. The old generic test had this check, and it should not be lost in the move.

The tests pin down several things: the worked record for each layout, the asterisk fill and the kept length on overflow, the absence of a leading zero below one, and agreement between the compiled layout and the record writer across many values. The file needs the bit, limits and random headers for bit_cast, denorm_min and the generator.